When a library move has stored its new folder and then finishes up, the cleanup is not safe to interrupt. The finishing step deletes the old folder with everything it still holds, not just what was copied. If the process dies after the new folder is stored, the next start only drops the journal, so copies in the old folder and anything set aside stay behind. A run that dies mid-way through rewriting a link also leaves a stray link file. The move should always finish cleanly on the next start, whenever the run ended, and never delete what was not moved.

Right now complete() removes what the move set aside in the target and then the whole source folder, whatever it still holds. That is too broad: it deletes anything in the source, even an entry whose copy never arrived. It also has to run to the end inside one process. putBackInterrupted, given a library that is the journal's target, assumes the outcome is settled and only removes the journal. So a kill between storing the new folder and finishing complete() strands the old copies and the set-aside entries for good. Link rewriting has a similar gap. replaceLink is a free helper that makes a temporary ".name.link" beside the link and renames it over. That temporary name is never journaled, so a run that ends between the two halves leaves a link nobody knows to remove.

I want complete() to be driven by the recorded steps. It removes what was set aside, then each source whose copy is in place, then the source folders this leaves empty, deepest first, and it touches nothing while a folder is off its drive. Because it works step by step, it can be repeated: putBackInterrupted, seeing the target stored, finishes the move the same way before the journal goes. For links, replaceLink becomes a member that takes the temporary name as an argument. The relinked step records that name as via, so both the put-back and the finishing can remove a leftover link there. Before creating a new one it clears any link already at via. I considered keeping a one-shot recursive delete of the source and only adding a finishing pass at startup, but deleting by steps is what makes the work restartable and keeps it from removing unmoved data.

To test this I need to end the run at exact points on disk. So the move gets an optional callback that names each change just before it happens: "step" after each journal line is written, "link" between the two halves of a link replacement, "remove" for each removal in complete(), and "journal" for the journal's removal. putBackInterrupted takes the same callback. The library mover wrapper passes its own through, which is why its header has to include the move's header.

The test should kill a child process (SIGKILL) at the first "remove", the second, and so on, and at the journal's removal. The target should already hold some of its own files, a few with the same names as library files, so there is something to set aside. After each kill the next start must leave the setting on the new folder and every file there. No copy should remain in the old folder, nothing set aside should linger, and no journal should be left. Once a run reaches the end without being killed, the remaining "remove" points can be skipped.